Two playback problems need fixing. If an observer of an animation's end immediately starts another event, the animation's own end-of-event handling then overrides that choice, so the new event does not stay current. Also, an operation applied to every image, such as a flip, can miss the image that was just drawn from packed data: once that frame is restored from its packed form, the flip is gone. Both behaviours should be correct and covered by tests.

In the first case, event "a" runs with extra playback parameters, and a `CPlayableObserver` calls `Play("b", 0, 0)` from `onPlayableFinished` and returns false. After four frames I expect event "b" to be current, at sequence position 0 and showing image 4. Today, the finish notification is probably followed by end-of-event bookkeeping that still acts on "a": it rewinds, loops or stops, and so undoes the handler's choice. The fix is to detect that a handler has started a new play during notification and leave that state alone. Special-casing observers that return false would be the wrong fix, because what matters is whether playback was restarted. The test also has to remove the notifier, because it is a local object.

In the second case, a frame is compressed with RLE, drawn through `redraw`, flipped with `FlipV`, and then `bringBackCompressed` is called. Drawing probably keeps an unpacked working copy. The flip then changes only one form of the frame, and bringing back the packed form restores the old pixels. The whole-image operation has to reach whichever form will survive. The test checks the pixel words after copying the frame: the two words must come out in flipped order. Saving interacts with the packed state as well, so the file round-trip test should save with RLE first and with no compression second. That order checks that images packed by the first save are written back unpacked correctly.